The FTP error text with its optional hint is built separately in three places in the main window: the error dialog, the list of failures when sending several files, and the journal entry of a transfer. The three copies can drift apart, so the user could read one wording in the dialog and find another in the journal. They should stay identical.

Today showFtpError, SendFilesFTP and journalFtpTransfer each take CFTP.ErrorText() as a QString and append "\n" plus the hint when the hint is not empty. In SendFilesFTP this happens on one of two separate `if (!loaded)` lines, next to the one that sets lastHint. The rule that a hint goes on its own line below the error therefore lives in three places, and any change to it has to be made three times. I will move it into one const member, ftpErrorText(hint), declared in the header next to showFtpError. All three sites will call it, so the dialog, the failures list and the journal give the same text. A helper on the window fits better than a free function because it needs CFTP. While I am in SendFilesFTP, I will also merge the two `if (!loaded)` lines into one block.

Behaviour should stay the same. showFtpError still returns early when the window's own close stopped the wait. The journal still gets an empty string on success. ftpErrorText reads ErrorText() when it is called, and in each site that call happens at the same point as the current read, so the message should not change. A test should check that an empty hint gives the bare error, with no trailing newline. It should also check that a failure with a hint gives the same text in the failure list and in the journal entry.